Today the fuzz harness only reads the wall file as raw text, so almost every random input fails in the reader and the fuzzer rarely reaches the drawing code. I want a third input form whose bytes always produce a well-formed wall file with realistic values. That way the geometry and output stages actually get exercised.

Right now run_fuzz_input accepts two forms: the PlenkL.dat text alone, which gets the example layers, or PlenkL.dat and GasouL.dat joined by a NUL. Both go through the text reader. Random mutations almost always break the format, so the run ends early with a RunFailure, and the DXF and SCR drawings are rarely reached. I could write a custom mutator, but that ties us to one fuzzing engine. A leading-byte tag is simpler and keeps the old forms working. If the input starts with \x01, the rest is taken as raw bytes and turned into the 165 values of a valid wall file, two bytes per value, each scaled into a range around real walls.

I'll expose this as structured_wall, so tests and corpus tools can see exactly which file a byte string stands for. Short input is an edge case: if fewer than 330 bytes follow the tag, the missing bytes need a fixed fill. I also have to decide what happens to trailing bytes. The per-value ranges still need checking against the reader's limits. Tests should pin down a few things: structured_wall is deterministic, its output parses without RunFailure for empty, short and long inputs, and inputs not starting with \x01 behave as before.